Removing a dead partition from a disk does not work in the emulated controller. FSA_SD_REMOVE_DEAD on a disk that carries a dead member of a live container is answered FSA_STS_CANNOT_UPDATE_PARTITION, and nothing changes. A real controller frees that space.

The wanted behaviour is this. The partition leaves the partition table and the disk, and its space becomes free. The container keeps its size, stays degraded, and shows the member's slot as absent. Other containers on the disk are untouched.

Live members, a member that a rebuild is writing, and partitions of dead containers must still be refused. Without this, tools that clean up after a failure cannot be exercised.

Right now the emulator's answer to a partition-zeroing request on a dead member is a refusal while the container lives. The existing failover test, ARefusedRemovalOfADeadPartitionIsReported, pins that refusal with FSA_STS_CANNOT_UPDATE_PARTITION and an unchanged model. That is the gap. The library's remove-dead path goes through the controller's partition entry zeroing (CT_PartitionEntryZero), so the controller has to accept the dead-member case.

On acceptance, the model must do four things. It drops the table entry. It drops the disk record, so the disk's space is free. It sets that member slot in the container to 0. It keeps the container's sector count and deadMask.

I want the empty slot to be a real state of the model and not a temporary one. The other files probably need a model operation (ModelRemoveDeadPartition) for this. The invariant checker must then accept a zero member, and saving and loading must carry it, as must taking a container offline and bringing it back. Container info should report the slot as FSA_MEMBER_ABSENT.

I could instead shrink the member list or rebuild the container. Either would change its layout and size, and a degraded RAID-5 or mirror must keep member positions stable, so an empty slot is the honest choice.

Refusals still matter, and I'll keep them precise. Each of these must answer CANNOT_UPDATE_PARTITION with the table, the records and the disks all unchanged:
- a live member;
- the member a running rebuild is writing;
- a partition of a dead container;
- entry 0;
- an entry past the table (256).

A free entry such as 200 has nothing to remove and should succeed with no change.

A member lost with a failed disk is a special case. It is removed from the table, but the unreachable disk keeps its records, to be written when the disk returns. The rebuild that was running on another container must still finish afterwards.

A second removal on the same disk finds nothing dead and must be a no-op. A disk without dead partitions also returns success.

Another edge case is a disk shared by two containers, for example a RAID-5 member and a mirror member on disk 0. Failing the whole disk through FsaFailPartition with a whole-disk space should mark each member dead in its own container. The disk state stays "ready", both records stay, no jobs start (automatic failover is off), and neither container is dead. Removing dead partitions then empties the disk and leaves both containers degraded with slot 0 empty and their sizes unchanged. I'll add a fixture with that configuration. The removal test needs the readonly devices header, which I'll include.

The tests should pin each outcome that matters:
- the table no longer holds the dead entry;
- the disk's records shrink to only the other container's;
- the unrelated records compare equal to before;
- CT_IsContainerDead is 0 after invalidating the cache;
- the model survives a save/load round-trip and an offline/online cycle (that belongs in the model tests).